The "Touch Screen..." button for calibrating the main board's touch screen shows up in the UI, but it sits among the pending commands and has no action behind it. Service technicians need the button to actually open a touch screen calibration flow.

Right now ID_BUTTON_CALIBRATE_TOUCH_SCREEN is registered in RegisterPendingCommands with its label, tooltip, TouchScreen icon and the WhenServiceOnMainWithoutTest rule. Entries there carry no handler, so it is probably just a placeholder. The hardware-test commands in RegisterHwTestCommands do carry handlers, for example ToggleTestScreen for the LCD test screen, so the command belongs there. I'll drop it from the pending table and add it to the hardware-test registration. The labels, help text, icon and enable rule stay the same, there is no checked-state predicate because this isn't a toggle, and CalibrateTouchScreen is the action.

That handler opens a calibration wizard that lives in its own header under hwtest/gui, which this file has to include. Keeping the same enable rule means calibration stays off while a main-board test is running, which fits with the LCD test screen using the same rule. A test should check that the command is registered only once. It should also check that it is enabled only in service mode on the main board with no test running, and that invoking it starts the wizard.